Changing a setting can destroy the settings file. If a change makes the file grow past the size the reader accepts, it is written anyway. On the next read the whole file counts as empty, and every key in it is lost. A file that loads but cannot be written back the way it is also gets rewritten, and whatever the rewrite drops is gone. Any change should instead fail with an error and leave the file exactly as it was. Reads and unchanged values should keep working as they do today.

Every call here reads the file anew through `load`, which caps the read at `kMaxFileSize`. `save` builds the text from `document.serialize()`, creates the folder and hands the bytes to `WriteFileAtomically`. Nothing compares the serialized size with that cap. A `RegSetValueExA` that pushes the file past the limit succeeds. The next `load` then sees a file that is too large, and everything in it reads as missing. `loadForChange` refuses only when `load` reports an error other than 0 or `ENOENT`. It never asks whether the document it got back can be rewritten without loss. A file the export format tolerates, but which would not come out of a rewrite as it went in, is still overwritten.

For the size, I serialize first and check before anything touches the disk, before `mkpath` as well. Bytes over `kMaxFileSize` return `ERROR_WRITE_FAULT`. The comparison is strict, so a file exactly at the limit is still written. That matches the reader, which reports `EFBIG` only when a file is longer than its maximum. I still need to confirm that `load` passes the same constant to `ReadWholeFile`. I am also rewriting the comment on the constant. It should say why the limit is what it is: every call parses the file again, and a file over the limit reads as holding nothing and is never rewritten.

In `loadForChange` the read errors still map to `ERROR_ACCESS_DENIED`. After a good load, or a missing file, I ask the document itself whether it can take a change, and return `ERROR_INVALID_DATA` when it cannot. That needs the new error code, 13, in the header. I prefer this to the caller guessing from the parse result. The document knows which lines it kept verbatim and whether writing back only the changed lines is possible. A missing file should probably still count as changeable, so a first value can be created; that is worth a test.

The document's lookups are changing too. `findKey` now gives back an optional path instead of a pointer to a key, and `findValue` takes the key path and value name directly. I am adapting every caller. `RegCreateKeyA` takes the stored path, falling back to the requested one with `value_or`, and `RegOpenKeyA` takes the stored path. `RegQueryValueExA` loses its two-step lookup. `RegSetValueExA` currently dereferences the result of `findKey` without a check. It relies on the key having just been made, and the new form avoids that dependence.

Tests should pin down several behaviours. A save that would exceed the limit returns `ERROR_WRITE_FAULT` and leaves the old file byte for byte. A document that refuses change yields `ERROR_INVALID_DATA`, and the file stays untouched. For a damaged file, a set must still succeed, and the file afterwards must start with its old content, with the new value added behind it. An unchanged value must still cause no write.